The user-facing message strings, such as the busy notice, missing-marks notice, low-space question and the cannot-open, create, read and write errors, are copied as separate string constants in several places, and one of them is even duplicated word for word. The wording should come from one place so a message stays identical everywhere it appears and can be changed or translated once.

Right now this file holds its own constexpr char arrays for the busy, no-marks, low-space, cannot-open, cannot-create, cannot-write and cannot-read texts inside namespace sonaveld. The clock device also carries a private copy of the cannot-open string in an anonymous namespace. Callers pass these arrays to FormatMessage or to Status::Fail as raw text. The duplication is the real problem: nothing ties the copies together, so a fix to one wording can quietly miss another.

I'll use one message table keyed by an identifier instead of hoisting the arrays into a shared header, because the identifier lets Status carry the message id plus its argument, and formatting then happens in one place. This means every caller changes. That covers the output run, the begin-output check, the form handlers, the clock device, the command-line runner and the zoom box. Window-only texts like zoom-below-one probably belong in their own set. Tests should check that each id still formats to the same text with the path substituted in place of %s, and that CheckBeginOutput still fails on busy and on zero marks.